The contacts tab's text prompts take input of any length. These are the user-ID query when requesting a friend, the optional friend-request message, and the group name. The server enforces its own length limits, so overlong input is only rejected after a round trip, or fails in a confusing way. Users should be stopped at the field itself, at the same limits the server uses.

Right now `messageField`, the query field in `_requestFriend`, and the group-name field in `_setGroup` set only a hint, a prefill, and layout options on their `PromptField`. Nothing limits how much the user can type. The rest of the client is moving to shared server limits. Login, register, admin, join-group and bot prompts now take their caps from `ServerBounds`, and `PromptField` carries a `bound` for this. So the contacts tab should do the same, rather than use hand-written numbers that could drift away from the server.

The mapping is direct. The friend-request message uses `kFriendRequestMessage`, the same one the profile screen's add-friend prompt uses, so both ways of sending a request behave alike. The user-ID query uses `kId`, as the group "add member by ID" prompt does. The group name uses `kName`. Because `messageField` is shared, every caller of it gets the bound.

One edge case needs care. A group name prefilled from existing data could be longer than the bound, so I should check how `PromptDialog` handles a prefill over the limit. A test should confirm that each prompt's field caps input at the expected constant.